Rows in the flexbox layout never break into multiple lines. When a row's children cannot fit even at their smallest widths, they overflow or get crushed. Rows need an opt-in wrap mode that moves children onto further lines, with the gap also between lines, so toolbars and chip lists lay out sensibly.

Today a row lays every child on a single main-axis line. There is flex-grow and flex-shrink, min and max sizes, and scroll containers that let children overflow, but nothing that starts a new line. I want an opt-in boolean `wrap` on `Style`, default false, so existing layouts stay as they are. The defaulted `operator==` picks up the new field on its own. I am keeping it to row direction only. Column wrapping would need a definite height to break against, and nobody is asking for it.

The break rule should use the children's least widths, meaning after shrinking to their min sizes. A row then only wraps when shrinking cannot make it fit. Each line is laid out as a row of its own, so grow, shrink, justify and align apply within the line, and the single gap is reused between lines on the cross axis. Edge cases to cover are a child wider than the whole row, which should get a line to itself rather than loop forever, a single child, and scroll containers combined with wrap, which probably still need a look. Tests should pin down where the breaks fall, the stacked line heights with the gap, and that a row that fits is unchanged when wrap is on.